The address book's search hands back pointers into its own list of people. That list is rebuilt whenever the book changes, so a held search result can point at memory that no longer exists. Search should return results that stay valid however long a caller holds them.

`AddressBook::search` first calls `refreshIfChanged()`, which probably rebuilds `everyone`. It then collects `&person` for each match. The returned pointers are only good until the next refresh, and any later call into the book can trigger one. The controller's `getArrayOfPeople` copies each pointee into a `QList<AddressBook::Person>` straight away, so returning values costs it nothing. A caller that keeps the pointers a little longer, such as a loop over the results that calls `book.groups()` in between, is exposed. I could keep the pointers and document how long they live, or return indices into `everyone`, but both leave the same lifetime trap for callers. Copying a `Person` is cheap, since its strings are probably implicitly shared.

The callers need small changes. `getArrayOfPeople` collapses to a plain return. The facts helper iterates `const Person&` and calls `name(p)` instead of dereferencing. The filtering is unchanged: an empty prefix matches everyone, and a non-negative `groupIndex` outside `allGroups` still yields nothing because `group` is null. A test should pin down that the members listed for each group are unchanged, and that the results can still be read after the book reloads.